FileNode has a second way of putting a child in sorted order: a binary search that has to repeat sortChildren's keys and comparison so the two never disagree. The callers that needed it are moving to another way of building the tree. The duplicate should go, and the tests should pin the collation order through sortChildren alone.

insertionIndex searches the children for the first one the new child sorts before. It copies the comparison in sortChildren: folders first, then nameSortKey. addSorted builds on that search and also sets the parent, stamps addedAt_, inserts through changeChildren and carries totals when counted_ is set. That is a second path that must track add and sortChildren by hand. As far as I can tell, what remains of its use is in tests, since the NTFS linking is being rebuilt around a shared tree assembler. I would rather drop the two functions and their header comments than keep an unused twin of the sort.

The tests then need rewriting. The Danish collation test should add the entries in both orders and call sortChildren. It should pin the exact result for each order. That covers æ, ø and å after z, case ignored, digit runs by value, and names that collate equal keeping the order they were added in, which shows the sort is stable. The snapshot test should expect the appended file at index 5. The outline test should call sortChildren after adding.